The record/JSON conversion keeps its own element encoding and its own JSON value type, apart from the rest of the shell and the data layer. It should share one layout of field elements and one JSON type. A failed conversion must also leave no stale memo contents for a later record.

The record header declares RecordToJson and RecordFromJson over JsonValue. Its implementation carries private Load/Store memcpy helpers, a TextOf that decodes STRING, CSTRING and PSTRING, and an ElementJson switch over every FieldType. That duplicates what data/field_value.h lays out, and the two copies can drift. The declaration JSON code is moving to a Json type with AddMember, so the record code should take and return Json too and read each element through field_value.h. I'd rather do that than keep one more local copy of the encoding. SREAL still needs care: a float's shortest to_chars digits are parsed back into a double, so 0.1 is written as 0.1 and reads back as the same float. A non-finite real becomes null.

The header comment now says that elements follow field_value.h. It also says that on failure the memos, and not only the record buffer, are left cleared, because a half-filled memo must not be stored with the next record. Callers of both functions need to move to Json. Tests should cover these cases: an SREAL round trip such as 1.5 and 0.1, NaN and infinity giving null, each text type, and a rejected member leaving both the buffer and the memos blank.